The chart style keeps its background picture only as raw bytes plus a file extension. Each caller has to decode it on its own, and the picture-loading form goes through a general data-module helper. Decoding should belong to the style itself, so that loading a background from a file and showing the stored one read pictures the same way. The stored extension should be a hint, not a hard requirement.

Today TfrmGraficos::LoadBackground reads the file's bytes, builds an extension such as ".png" from the suffix, and calls Tdtm::LoadPictureFromBytes to check that the bytes decode. TChartStyle holds BackImage and BackImageExt but cannot turn them into a QImage. That leaves chart code depending on the data module just to decode. I'll add a static decoder on TChartStyle that takes the bytes and an extension, and an accessor that decodes the stored pair. The form can then call the decoder and check isNull.

Edge cases: empty bytes give a null image. The extension may come with or without a leading dot and with stray spaces, so I trim it and strip the dot. If the extension is empty, or the named format fails, I fall back to letting Qt sniff the content, which covers a wrong or missing extension. A data-driven test should pin down PNG and JPEG with either extension form, a mismatched extension, an empty extension, empty bytes, and garbage bytes giving null.